Delivering a market order currently trusts the quantity, total and payment term carried in the delivery text. The sale, stock movement and receivable are booked from whatever that text says, so a malformed or altered request can book a sale that differs from the order the company actually won. A delivery should be accepted only for an undelivered order the current company holds, and only when the product, quantity, total and term match that stored order. A clear refusal message is wanted for an order that is not the company's or is already delivered, and another for details that do not match. The books must always reflect the real order.

Right now DeliverOrder splits the argument on colons and reads the order number, product, quantity, total, term and delivery window from it. It rejects the request only when there are fewer than six parts or the product is unknown. It then checks stock against the text's quantity and the current quarter against the window, and derives `credit` from the text's term. Finally a conditional update on 市场订单 marks the order delivered only if it belongs to the company and has no 开始时间. That update stops a second delivery from succeeding, but nothing ever compares the amounts with the stored order. A text with an inflated total for a real, undelivered order would therefore pass and be booked as written.

Inside the transaction I will query 市场订单 for the row with this 订单号, the current company as 选择公司, and an empty 开始时间. If no row comes back, the request is refused as not being one of the company's undelivered orders. If the product differs, or the quantity, total or term differ when compared through Num, it is refused as not matching the order. Comparing numerically lets equivalent spellings such as "10" and "10.0" pass. I also thought about simply overwriting the text's values with the stored ones and carrying on silently. I prefer refusing, because a mismatch means the caller is confused about which order it is delivering. After the check, quantity and total are taken from the stored row via Text(Num(...)) and term from the stored column, so everything later uses the order's own figures. The conditional update stays in place: it is still what makes two simultaneous deliveries book the sale only once.

Tests should cover several cases. A tampered quantity, total or term is refused with no booking. Delivering another company's order, or one already delivered, is refused. Numerically equal formatting is accepted. A valid delivery books exactly the stored total.